The command-line tool has three problems. First, if standard output cannot be written (a full disk, a closed pipe), it still exits with success, or with the design's own status, so scripts never learn that the output is missing. That case needs its own exit status, and it should take the place of any other status. Second, option texts holding control characters pass straight into reports and tables and are echoed raw in error messages. They should be refused, and quoted safely when echoed. Third, a `--series` or `--series-list` value that is not a whole number silently means "no series". A note should say so.

Today all output goes through `WriteOut`, which calls `fwrite` and ignores the count it returns. The two `fflush(stdout)` calls are ignored too, and `Run` returns whatever the design produced. A report written to a full disk therefore exits 0, and so does `--help` into a closed stdout. Error messages echo user text through `fprintf` with `%s`, or by concatenating `arg`, so a newline or an escape in an option reaches the terminal unchanged. The same text can also end up inside `MakeReport` or a rendered table, where it could forge extra lines. The series selector goes through `vm::StrToIntOrZero`, which turns "abc" and "0" into the same 0 without any word to the user.

For the output I want one `vc::CheckedWriter` around stdout, passed down through `Run`, `RunReport` and `RunExplorer`. Checking each `fwrite` separately would scatter the error handling, and it would still miss errors that only appear at flush or close. The writer keeps the first errno (falling back to EIO), stops writing once something fails, and its `Close` flushes and then calls `fclose`. One subtlety: if stdout was closed from the start and nothing was written, `fclose` reports EBADF. That should not count as a failure, because no output was lost. `RunChecked` wraps `Run`; when the writer is not ok it prints the `strerror` text on stderr and returns the new `kWriteFailed` (9). The help text needs to document this status, including that it overrides the others. Messages keep going straight to stderr through a plain `WriteErr`, since there is nowhere to report a failure of stderr itself.

For control characters I treat UTF-16 units below 0x20 and those from 0x7F to 0x9F as control characters. Working on UTF-16 units leaves surrogates and ordinary non-ASCII text alone. `CheckText` runs on every option's text right after parsing, `--tolerance` included, and returns `kBadValue` with the option named. Every echo of user text goes through `Quoted`. It escapes \n, \r and \t by name, backslash-escapes the backslash and the quote, writes other controls below 0x80 as \xNN and C1 controls as \uNNNN, and leaves everything else as is. The message for an unknown argument should also quote `args[i]` instead of the raw `arg`.

For the series I must not change `StrToIntOrZero`, because the window probably relies on it. Instead I add `ReadWholeNumber`, which returns an optional, and make `StrToIntOrZero` a `value_or(0)` wrapper around it, so its behaviour stays exactly the same. I also split `ParseSeriesList` into `SeriesListEntries` plus the old parse, so the tool can note each bad entry on its own. The note skips the empty text and "∞", which mean "no series" on purpose. "0" and "-0" read as real zeros and get no note either. The run itself carries on with no series, just as the window would.

The edge cases to keep in mind are these. A write failure after `--candidates` has already reported R5TooLarge must still end in 9. The writer must do nothing once it is closed. An empty entry in the list, such as "24,,48", stays silent.

Tests should check that `--help` and a report written to a full device exit 9 with a message. A newline in `--zo` should give exit 7 with "\n" escaped, and a C1 character should come out as \u0085. `--series abc` should leave a note and still produce the report, while `--series ∞` and an empty text stay quiet, and only the bad entries of a series list are noted. `ReadWholeNumber("0")` should return 0 and not nullopt, and `StrToIntOrZero` should keep giving its old results.